Today a choice box runs its handler only when the value actually changes. Re-picking the entry already shown does nothing, even with the mouse or Enter in the open list. That is wrong for the operator. Re-picking the shown cruise pattern should put back that pattern's speeds, and taking the speed already shown while cruising should restart the cruise. Every deliberate pick from the list should count as a choice. Opening the list and leaving it with Escape or a click outside should still choose nothing.

Right now ChoiceBox records currentText into m_before through noteValueBeforeChoice, called from showPopup, keyPressEvent, wheelEvent and choose. afterChoice then emits chosen only if the text differs from m_before, and QComboBox::activated is wired to afterChoice. That comparison is exactly what swallows a deliberate re-pick of the shown entry. The fix is to drop the bookkeeping and connect activated straight to chosen. QComboBox emits activated for a pick in the open list, the shown entry included, and not when the popup is dismissed. So Escape and clicking outside still choose nothing without any extra state. For the arrow keys and the wheel, QComboBox probably emits activated only when the index really moves. Stopping at either end of the list is therefore still no choice, which matches what I want. choose() sets the index and emits chosen itself. That fires even when the index is unchanged, because code picking should behave like an operator picking.

With the comparison gone, the showPopup and keyPressEvent overrides and m_before have no purpose and go away. The header comment needs rewriting to describe the new rule. The wheel override stays for its focus check. Tests should pin three things: re-picking the shown pattern with Enter restores its speeds, Escape from the open speed list sends nothing, and Enter on the shown speed restarts the cruise with the expected bytes.